When the receiver enlarges the kernel receive buffer for the sensor's stream, the log line gives only the resulting size, not what it was before. I want a single info line saying what the size grew from, what it grew to, and what was requested, emitted by the UDP socket layer so every caller gets it.

Today `NimbarReceiver::start` calls `sock->grow_kernel_buffer(kSensorKernelBuffer)`. If that returns a value, it logs "Kernel receive buffer size for the sensor's stream: {} (requested: 2 x {})" under `kNimbarReceiverLogTarget`. The socket knows the size before and after the request, but the receiver only gets the result. So the receiver cannot report the starting size, and any other caller of `grow_kernel_buffer` would need its own log line.

I'll have the socket's grow routine log "Kernel receive buffer size grown from X -> Y (requested: 2 x Z)" itself, under `kUdpReceiverLogTarget`, at Info. The receiver then discards the result with `(void)`, as it already does for `record_arrival_times()`. Keeping a receiver-level line as well would print the information twice. Where rmem_max caps the request, the capped size stays, so the test should check only after ≥ before and not a particular value. The C-client test should count matching lines and expect exactly one, at Info, on the UDP target, with requested 16777216. The endpoint's own 2 MiB request probably must not produce a second matching line, and I need to check how it behaves.